The HTTP tunnel socket accepts a proxy answer whose header or status line holds a NUL byte or a carriage return that ends no line. One reader may take such a byte as a line's end and another as part of a field. Such answers should be refused, and the failure should reach both failure events.

Today ProcessStatusLine takes any line longer than 11 bytes that starts with "HTTP/1." as a status line, whatever bytes it holds. The field reader splits at the colon without looking at the rest of the line. So in "X-A: a\rContent-Length: 5" a reader that breaks at the lone CR sees a length, while this one sees one odd field. The field reader, ReadStatusLine, the folded-line path, HttpReadTunnelReply and the tunnel socket all read header lines. I want one shared check, HttpHeaderLineHoldsBadByte, that each of them calls, and not a fix in one place only. The lines reach it with the final CR already removed, so any CR left in them is a lone one. I refuse these lines rather than treat the CR as a line break, because guessing how to split them is the ambiguity itself.

Folded lines have to be checked before NetTrim strips their ends. The tunnel tests should pin two cases. A 407 with a lone CR in a field fails with "HTTP header line holds a NUL or a lone carriage return". A 200 with a NUL in its status line is not taken as a tunnel success, and its error text is the status line.